History's writer thread signals that it is done through a std::future, and that does not link when the project is built with clang against MinGW's library, because the future's call_once is missing. History should build and link there while behaving exactly as it does now. Finish must still wait up to its limit and give up on a slow writer, and a writer it gives up on must be able to outlive the History object.

Today Record calls Wait, then makes a std::promise, stores its future in written_, and moves the promise into the writer thread, which sets it after Write. If the thread cannot start, written_ is cleared and the text is written in place. Finish returns true when there is no joinable writer. Otherwise it waits on the future for up to limit, and on a timeout it sets abandoned_ and returns false. The future works fine, but its call_once will not link under clang with MinGW, so I have to drop std::future entirely. I will use a small state held by a shared_ptr: a mutex, a condition_variable and a done flag. The thread keeps its own reference, so an abandoned writer can still signal after History is gone. A raw member or a reference to this would not survive that. The header needs to swap the future include for condition_variable, memory and mutex, with a comment saying why.

The writer sets done under the lock and notifies. Finish waits on the condition with a predicate, so spurious wakeups and a writer that finished before Finish started waiting are both handled. I will create the shared state inside the try, so a failed allocation also falls back to writing in place. A test should pin down three things: Finish returns true once the write completes, returns false and abandons when the limit runs out, and the build links with clang on MinGW.